In the printed roster book, member names are meant to be bold, but Japanese (CJK) names come out in regular weight. The fallback CJK font comes in one weight only, so bold names fall back to plain glyphs. They look inconsistent next to Latin names. CJK names should look bold like the others, in their own colour.

Today show_text_at splits a text into runs and shows each with HPDF_Page_ShowText in that run's font. When the bold font has no glyph for a character, the run switches to the fallback, Droid Sans Fallback. That font has a single weight, so anything drawn with it is regular whatever weight was asked for. My fix: when the bold TextFont falls back, draw those runs fill-then-stroke, with the outline in the current fill colour and a width proportional to the point size. Runs in a font with a real bold are left alone. The test checks that a Latin Bold heading gets no outline.

Text objects forbid q/Q, so I have to save the stroke colour and line width by hand and put them back, along with render mode 0, after the run. That keeps later drawing unaffected. add_fallback_font should set the flag on the bold font only. For the test, the PDF reader has to track Tr and record the stroke width and colour for render mode 2 text. On the Japanese members page, each name line should carry an outline of 8.5 × 0.04 in black, and the detail lines and heading should carry none.